The PulseCapture tone test fails intermittently on loaded machines. Its level check expects a peak near 500 within ±60, but a busy PipeWire drops periods and the resampler's ringing pushes the reported peak higher. The test should stay reliable under load and still prove the level reports the tone's peak.

The test feeds a tone, checks frequency and amplitude over the middle of the captured 16 kHz stream, and then requires `collected.peak_level` to be within 60 of 500. When PipeWire is busy it sometimes drops a period. Its resampler then rings at the gap and overshoots the tone's peak. On two loaded processors that gave 563, which is just past the 560 ceiling. So the failure comes from the test's tolerance, not from the level code.

The check needs to tell the peak (500) apart from the RMS or mean (about 354) and from full scale. I'm replacing the symmetric tolerance with explicit bounds: at least 440 and at most 650. A floor of 440 still rejects an RMS-based level by a wide margin. A ceiling of 650 allows for resampler overshoot and still rejects full scale. Both are unsigned comparisons, which probably matches the type of `peak_level`. The comment should explain both bounds and the overshoot. The frequency and amplitude checks and the silence step stay as they are.